Importing an untagged file (tab-separated, bar-separated or CSV) decodes backslash escapes even when the file is UTF-8. A title such as "C:\new\data \nu" comes in broken across lines. These escapes are the program's own convention, and it writes them only into ANSI and UTF-16 files. UTF-8 files come from other tools, and their backslashes are literal. UTF-8 files, with or without a BOM, should keep every backslash in all three layouts. ANSI and UTF-16 files should go on decoding as they do now.

Today ParseUntaggedRecord picks its escape handling from the layout alone. CSV lines are converted and then parsed as tab with the final argument fixed to true. Other layouts pass `kind == kUntaggedTab`. Nothing looks at the file's encoding, so a UTF-8 file is treated like one this program wrote. The rule I want is that escapes are decoded unless the source is a file whose encoding is UTF-8. Transfer texts and ANSI or UTF-16 files keep their current behaviour. I compute that once per record as a `decodeEscapes` flag. For CSV I pass it in place of the constant true. For the other layouts I AND it with the existing tab test.

The bar layout worries me. Its call passes false already, yet an ANSI bar line is expected to come through decoded. So bar decoding probably happens somewhere else, perhaps in the reader or behind the `escapes` value. I need to look at that before trusting that UTF-8 bar files keep their backslashes. A BOM is a second edge case. With the folder setting at ANSI, a UTF-8 BOM must still leave `run.source.encoding.code` as UTF-8. Otherwise the check misses it, so I have to confirm the reader records the detected encoding and not just the configured one.

The test should cover every layout (tab, bar, CSV) crossed with ANSI, UTF-16, plain UTF-8 and UTF-8 with a BOM under an ANSI setting. The title should hold a decodable `\n` next to a non-escape like `\d`. ANSI and UTF-16 should turn `\n` into CR LF and leave `\d` alone. Both UTF-8 variants should give the title back unchanged. Each case should also check that the author field is still split correctly from the title.